An input recording is only rewritten to disk once a second, so a run that is killed loses up to its last second of play. The file cannot be played back once it passes 4,096 commands, which a few minutes of busy input reaches. Buttons already held in the very first frame reach the replay one frame late. A save or load made in the frame that ends the run must still be recorded. Every frame should reach the file as it is played, recordings of any length the recorder writes should replay, and failures should leave a file that still replays.

Today the recorder keeps every line in memory. Every 60 frames its own thread rewrites the whole file: a temporary file, a sync, a rename. Each rewrite also carries the closing lines, so the file always equals what a clean exit at that frame would leave. The cost of this shows in the tests. A killed child leaves a whole number of 60-frame stretches. Each rewrite copies the entire recording, so long sessions grow steadily more expensive. On the replay side, the script lives in a fixed `script_commands` array counted by `script_command_count`, and longer scripts are not run at all. A recording of 20,000 frames, with changes every 1 to 20 frames, holds far more than 4,096 commands, so it could never play back.

I want the recorder's thread to append each frame's lines as soon as the frame is handed over, and to sync only when asked. Rewriting more often would keep the quadratic copying, so appending is the better fit. The consequence is that the file no longer ends in `EXIT 0` while the run goes on. After `record_open` it holds only the header, and after each frame it holds that frame's commands without the closing lines. A killed run then leaves every frame, and the script loader should say that the file "ends before the recording's EXIT" and still play it. On the script side, the commands become a vector, with their texts kept apart. The limit becomes the file's size, `SCRIPT_FILE_MAX_BYTES`. The recorder stops with a message just before reaching that size, so anything it writes can be replayed.

The failure paths change with this design. Before, a rewrite failed when its directory disappeared. With an open descriptor, a removed directory no longer makes writes fail. So the test now uses a FIFO whose reader has closed, which produces "Broken pipe". That error must be reported by the game's thread at its next frame, and the program must not die of the pipe signal. A full disk is harder. A write can be cut off partway through a line, so the file has to be trimmed back to its last whole line. I can simulate this in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. After any failure, no descriptor on the path should remain open. I check that by reading `/proc/self/fd` rather than poking at the recorder's internal stream.

The first frame has its own case. No step runs before the replay's first frame, so a HOLD would take effect one frame late. The recording should instead name the buttons in a comment, "# held from the first frame: …", which the replay applies before its first step. The 20,000-frame test now also lets the pad change from frame 0. A further edge case is a run whose last frame never reached the recorder, for example F6 and Escape pressed in the same frame. Saves and loads made in that frame are still written at its step, here `WAIT 31` after 30 frames, before `EXIT 0`.

Other parts must follow. The recorder's line helpers have to take an output string. Tests that read `script_command_count` or `.text` should switch to `script_commands.size()` and `script_command_text`. The path-length check compares against `SCRIPT_TEXT_MAX`.

The tests should check the following. After every frame, the file equals the closed recording up to that frame, minus its trailing WAIT and EXIT. A killed run replays at least 148 frames correctly. A recording of the maximum size stops with the exact message and falls within 200 bytes of the limit. That recording replays every frame before the one it stopped at.